The quiz window's wording and layout are scattered through the Qt code. The Bulgarian messages the pupil sees (window caption, failure dialog, score read to screen readers, names of the actions that can fail) are assembled inline with Qt string calls. The control table, colours and guarded-run helper also sit under the Qt window layer. So none of it can be checked or reused without Qt. I want the form's design and all its texts to be Qt-free, with the window only turning them into widgets. Everything the pupil sees and hears must stay exactly the same.

Today the quiz window builds several pupil-facing strings on the spot. The title is to_qstring(CAVES_QUIZ_PUBLISHER) joined by three spaces to form_title. The failure dialog glues the action, " не успя.", the reason and a hint about the „Чисти“ button together with QStringLiteral. The result box's accessible description after the first pair is a QStringLiteral("Вярно: %1, Невярно: %2") filled with arg. The action names passed to run_event are bare literals, and the start-up failure in the other window source also builds its own message inline. The layout table, Role, ControlKind, Rgb, to_pixels and run_guarded all live in the window namespace under window/, so anything that wants the form's shape or text has to pull in the Qt layer.

The root cause is that design data and wording were never separated from the toolkit. Qt helpers such as QString::arg do the formatting, so the exact text can only be checked through a running window. The plan is to move the design data into a form namespace, with form_design.h for the table, roles and colours, form_texts.h for every string and small formatter, and run_guarded.h for the guard. The window then only calls to_qstring on finished std::string results from form::window_caption, form::failure_message, form::score_description and form::start_failure_message, and passes form::loading_lists, form::checking_pair and form::new_game to run_event.

I could have left the Qt formatting in place and only moved the constants. But then the score and failure texts would still depend on Qt's arg, and a second front end or a plain unit test would have to copy the assembly. Keeping the whole message in one formatter means the wording is defined once. In the window source this is mostly mechanical: every Role, ControlKind, FormControl, form_controls, font and size constant gains the form:: prefix. set_background in the helpers header now takes form::Rgb, the header swaps form_layout.h for form_design.h, and controls_ is sized by form::role_count. I am also renaming the run_event template parameter from Event to Handler, in both the header and the definition, since it names a callable and not an event.

The edge cases are about identical output. The caption must still be the publisher, three spaces, then the title, because the window test compares it literally and the accessibility test expects it to end with form_title. The window test now takes the publisher from form::publisher, which probably wraps the existing build macro. The failure dialog must still contain "Проверката на избраната двойка не успя" and the reason text. The accessible name stays form::form_title alone, not the full caption. The score formatter receives correct_count as std::int32_t and wrong_count, whose return type in the quiz header becomes Count16, so I need to check it formats that type as a plain number.

Every user of the old headers has to follow. That means the start-up source, the quiz form header, the Qt helpers header, and both test files, which now read form::intro_text, form::keyboard_hint, form::form_title and form::form_controls. The build files probably need the new form directory as a Qt-free library that the window links against; that still needs a look.

Tests should pin the texts without Qt. window_caption should equal publisher plus "   " plus form_title. score_description should give "Вярно: 3, Невярно: 1" style output, including zero and large counts. failure_message should start with the action followed by " не успя." and carry the reason. The existing window tests for the title, the failure dialog and the keyboard hint description must keep passing unchanged apart from the namespace.